Today a serial read or write reports only "worked" or "failed". That leaves no way to tell a passing glitch, which later retries can cover, from a device that has vanished, such as an unplugged adapter or a hung-up line. A vanished device needs the port closed and reopened. The program and the test doubles should report that case separately so callers can react to it.

Right now SerialPort::read returns an optional count, with nullopt meaning failure, and write returns a bool. The Posix port, the NullPort, the provider's wrapping port and the FakePort all follow that shape. So a caller sees a nullopt or false and cannot know whether to carry on or to reopen the device. I'm replacing both returns with a three-way status: ok, failed and lost. Read gets a small result that carries the status plus the byte count. I'm keeping the count rather than using a separate error channel, because the Posix read still hands out bytes that came in before a failure and reports the failure on the next call.

Every implementation has to follow the new signatures. In the FakePort header that means the new read and write declarations and a `lost` flag. When the flag is set, every read and every write reports lost, and a write also logs an event. With that, tests can pin down that callers respond to lost by closing and reopening, respond to failed by carrying on, and send no bytes once the port is lost. Whether the Posix code actually returns lost on a hang-up still needs a look.